The usage-line test for the options parser puts single-statement EXPECT_EQ and EXPECT_NE assertions directly after `if` conditions, with no braces. This can trip dangling-else warnings and is easy to misread. The checks should be braced with their meaning unchanged.

In the test that walks each option of the usage line, two checks are guarded by bare `if` statements. One is the "option <name> needs a value" error check, which runs when the item takes a value. The other checks that each option, other than --help and --version, is explained below the usage line. EXPECT_EQ and EXPECT_NE are macros that probably expand to statements with an `if`/`else` inside, and the second one also has `<< name` streamed onto it. Used unbraced after an `if`, such macros can draw dangling-else warnings from compilers, and a reader can easily misjudge which branch owns what.

I will give both bodies braces and keep the conditions, the expected message text and the streamed `name` exactly as they are. Rewriting the conditions, or merging the checks, would risk changing what the test pins down. The logic stays the same: each option is still parsed alone, value-taking options must fail with that error, and the final count must still be 12. Nothing outside this test needs to change.